The tapping commands (nudging timing, starting from a line, retapping a range, speed, stamp grid) are only reachable from the form, and there is no way to measure tap latency or edit preferences from the menus. Add a 演奏 menu, a tap-latency measurement, and a 環境設定 dialog whose changes take effect immediately.

Today `Playback` reads the tap offset, stamp grid and speed only at startup. `setStampGrid` stores `m_grid` and writes `AppSettings`, but nobody is told. `TappingAids` calls `showGrid()` once and otherwise relies on its own actions. If a preferences dialog rewrites the settings, the form keeps the old values. So I'm adding `reloadSettings()`. It re-reads `tapOffsetMs` and `hasTapOffset`, and calls `setStampGrid` only when the saved grid differs, to avoid a pointless write. Speed goes through `setSpeedPercent`, which probably emits `speedChanged` so the speed box follows. A new `stampGridChanged` signal, emitted from `setStampGrid`, lets `TappingAids` refresh its checked grid item however the grid changed.

The latency dialog needs a second, short-lived player. Building a `FluidSynthSequencer` directly would bypass the fake device that tests install. A static `createSequencer()` therefore goes through the same factory and falls back to the real device. `sharedTimeline()` exposes the loaded song's timeline without a copy. Tests should pin the menu order and command ids, and check that `reloadSettings` picks up changed values and emits the grid signal only on an actual change.